Building a clutter file's layout on the same raster as a height file is written out by hand in more than one place. A test helper does it, and a standalone program copies the same five fields itself. Tests and tools should share one definition kept next to the layout types, so the copies cannot drift apart.

Today the test support header defines `clutter_on`. It copies cols, rows, xlc→x0, ylc→y0 and gridsize→cellsize from a height_file_layout into a clutter_file_layout. A program's main fills a local `cl` field by field in the same way before calling write_clutter_file. There are two copies of one mapping. The program can't use the test helper, so the natural home is the header that declares clutter_file_layout, as an inline function. I'll name it `clutter_layout_of`, because the name reads better outside a test context. I'll delete `clutter_on` outright rather than keep an alias, since this is test code with few callers.

Callers need updating. That includes this map window test's call on a 3×2 raster, the XiaBertoni fixture, the refit test, and the convenience overload of write_terrain_files. I should still check for any other use of `clutter_on` in the project. The mapping has to stay exactly as it was, so existing tests keep pinning the behaviour. This test, for example, expects the extent drawing to outline a clutter box that differs from the 4×4 height box.